When the upload service starts with no display reachable, it should fall back to running offscreen instead of aborting. While it tries platforms in turn, Qt's notes about platforms that fail to start ("qt.qpa" categories) clutter the output. The program reports where it runs itself, so those notes should be suppressible. Fatal messages must still get through.

Today the filter installed by dropHarmlessToolkitNotes drops only the warnings that harmless() recognises. Everything else goes on to the handler that was installed before. The service is about to start the QApplication with a list of platforms, display first and offscreen after. That means a failed attempt at the display platform will emit qt.qpa notes that only confuse, because main prints its own line saying no display was reached. I want a switch that callers can turn on around startup, so I add a file-level flag and a dropPlatformNotes(bool) setter. I keep the single installed filter rather than installing a second handler, because it already holds passOn and guards against installing itself twice.

platformNote matches by category prefix using qstrncmp on the first 6 characters, "qt.qpa". It also covers subcategories, treats a null category as not matching, and never matches QtFatalMsg, so aborts stay visible. The switch does nothing unless the filter is installed, which the header should state. Tests should pin down several cases. With the flag on, a qt.qpa warning is dropped but a qt.qpa fatal message is not. With the flag off, it passes through. Other categories always pass through.